When a view changes something visible during the layout pass of a frame, for example a label getting new text in layoutSubviews, that redraw request can be lost. The host then stops drawing and the screen shows stale content until something else triggers a frame. A redraw asked for during a frame's passes should always produce one more frame, and after that drawing should go idle again.

At present the renderer offers prepareForDisplay, which runs layoutIfNeeded and then displayIfNeeded. Deciding whether to draw a frame at all is left to the host. If the host checks and clears the redraw flag after the passes, any request raised during layout is swallowed along with the one that started the frame. The fix is to give hosts one frame entry point that takes the pending request first, using takeNeedsRedraw. It returns false when nothing was asked for and runningAnimationCount is zero. Otherwise it runs the layout and display passes and returns true. Because the request is taken before the passes, one raised inside them stays pending for the next call. Patching each host's loop separately would let this ordering drift between hosts, so it belongs in one place.

The header comment should state that ordering plainly. The test should build a view whose layoutSubviews changes a subview label's text only once. It should then check that three frames in a row return true, true, false. The second true shows the request made during layout survived, and the final false shows nothing keeps redrawing forever. The hosts that call prepareForDisplay directly probably need a look, so they can move to the new entry point.